The engine core's main module forwards the front end's palette, present and display-attach hooks straight to the render module. It also switches the scripts' debug keys when the log toggle changes. That pulls render and Lua dependencies down into the core. The front end should wire these hooks to the render and script modules itself, so the core stays independent of the modules above it.

The main module has several small wrappers that only pass calls on: drevMain_SetDisplayHandler, drevMain_SetPresentHandler, drevMain_AttachDisplay and drevMain_InvalidateRect go to drevRender. drevMain_SetLogToggleHandler also calls drevLua_SetDebugKeysHook. The effect is that the core includes drevRender.h and drevLua.h just to forward hooks that belong to the front end. The palette and present handler typedefs live in the core's header too. I'm moving these out. The front end's calls table will point setDisplayHandler and setPresentHandler directly at drevRender_SetPaletteHook and drevRender_SetPresentHook. The front end will keep its own local SetLogToggleHandler, which sets both the core's toggle and the Lua debug-keys hook. It will also keep a local AttachDisplay with the same page count and fixed RenderOptions as before.

The header I'm editing therefore needs its own voskdemoPaletteHandler and voskdemoPresentHandler types, with the same signatures as the old drev ones, so the render hooks fit with no cast. I could have kept the types in the core's header, but that would leave the core naming render concepts. I'm also declaring voskdemo_InstallEngineCalls, since the core's calls table now starts empty and has to be filled at start-up. The fake in the test file has to switch to the new types. Tests should still check that setPresentHandler receives the handler and that the start-up order is unchanged. drevMain_InvalidateRect's callers still need a look.